When I digitize dips on a log, I have no way to see them in aggregate: no rose of dip azimuths, no pole net, no count or mean. I want a Dip Statistics view under the View menu that sits beside the log without blocking work, filters dips by grade and depth range, and keeps up as the work changes. I also want to save its diagrams as a PNG or SVG image for reports.

This file holds the project and export handlers of DigitizeWindow. It already drives file dialogs through cmDialog1_, with overwrite prompts and defaultFileName. After a project opens, showOpenedProject resizes the form and resets the digitize/calibrate option. The new statistics window needs two things from here. First, it must be told when a whole new project replaces the work. So showOpenedProject ends with refreshStatistics, which only recomputes when the window is visible, and opening a project with it closed costs nothing. Second, the window emits saveImageRequested instead of owning a dialog. I handle that in saveStatisticsImage so it uses the same CommonDialog as every other save.

The save offers PNG first and SVG second, and defaults the name from the file title with a png extension. If the user cancels, it does nothing. The window's saveImage picks the format from the .svg suffix and writes through a temporary file. On failure it returns false, and I report through messages_ that the earlier file is unchanged. Another thing to check is that other edit paths, such as adding or deleting a dip, also call refreshStatistics. A test should check three things: opening a project while the window is shown updates its summary; cancelling the dialog writes nothing; a failed write leaves the old file intact and shows the error.